In the test support code, the helper that launches the binary under a time limit and the helper that launches it and then sends it a signal each carry their own copy of the same output handling: they run the shell command, look for the trailing "rc=" marker, turn it into the exit status and cut it from the captured output. The two copies can drift apart. I want this logic to live in one place, with each helper's behaviour unchanged, so that future fixes to status parsing apply to both.

Today `run` builds a shell command that changes into the folder, sets the offscreen and dummy SDL drivers, wraps the binary in `timeout -s KILL`, and appends `echo "rc=$?"`. It then reads the output through `testsupport::runAndRead`, finds the last "rc=" with `rfind`, parses the number after it with `std::stoi`, and erases everything from the marker onward. Afterwards it maps status 137 to 124, because a kill from the time limit should look like a timeout. `runAndSignal` builds a quite different command that backgrounds the process, polls `run.out` for a marker, sends a signal and appends the rc line to the file. It ends with a line-for-line copy of that same parse-and-strip block.

I plan to move the shared part into a small function in an anonymous namespace, taking only the finished command string. Both public functions keep building their own commands. The 137→124 remap stays in `run` and does not go into the shared function, because it belongs to the `timeout -s KILL` wrapper. In `runAndSignal`, 137 can mean the process died from the signal we sent on purpose, so remapping there would change what its callers see. Keeping the helper file-local means no new symbol leaks to other test files.

The edge cases carry over exactly. If no "rc=" appears, the status stays whatever `Result` defaults it to and the output is returned untouched. Using `rfind` still means only the last marker counts, so program output that happens to contain "rc=" does not confuse it. Existing tests that check timeouts (124) and signal exits should pass without changes, and that is the thing to confirm. No callers need edits, since both signatures stay the same.